This file has its own private helper for reading a whole text file, and other conformance code probably needs the same thing. That duplication is wanted gone, with every caller using one shared file-reading routine so that behaviour stays consistent and easier to maintain.

Right now an anonymous-namespace `read_text` opens the path with an ifstream, streams its buffer into a stringstream and returns the string. If the file cannot be opened, it returns an empty string. The one caller I have here is the Xvfb display polling loop in `private_display`, which re-reads `number_file` until its text ends in a newline. It relies on a missing or partly written file reading as empty or as incomplete text. I want to drop this copy and use the shared `read_file` from the case_run header. That also lets me remove the `<fstream>` and `<sstream>` includes.

Before switching, I still need to confirm that `read_file` takes a string path and also returns an empty string, rather than throwing, when the file is absent. The loop depends on that while Xvfb has not yet written its display number. A test should start a private display and check that `display` comes out as ":" followed by the number without the trailing newline.